The command-line JPEG front end has no check on how much memory it uses on large photos. A big camera photo, about 10 MB on disk and 72 MB of pixels at full size, should turn into a small 480x854 output without ever holding the full-size frame in memory. I want a test that runs the tool on that photo and fails if its peak resident memory goes well beyond what a reduced-scale decode needs, so the memory use cannot quietly grow back.

The existing front-end tests run the CLI through a shell via run(), which gives back only an exit status and output. That is enough to check that the result looks right, but it cannot say how much memory the tool used. The mean-difference check would still pass if the tool decoded the whole photo at full size and scaled it down afterwards. I want a number for peak RSS, measured on the tool itself and not on a shell wrapped around it.

So I will fork and execv the binary directly with a plain argument vector, then reap it with wait4 to get an rusage. ru_maxrss is in KiB on Linux, which is where I will read it. Going through the shell would add the shell's own process, and its children's usage is not reported in the same way. The helper returns -1 if the fork fails, if wait4 does not return our pid, or if the child does not exit normally with status 0. The test asserts the value is positive first, so a failed run does not pass as a tiny footprint. In the child, if exec fails, I call _exit(127) so no gtest state is flushed twice.

The test runs the photo with preset 6, a 20 limit, no turn, and output into the test dir. The ceiling is 32 MiB. The reasoning for that number: the file itself, about 10 MB, is read whole, and a 1/4 decode of 1500x1000 is small, while a full 72 MB frame would clearly go over. The bound is loose enough to cover allocator and runtime overhead.